When a DV muxer has two 32 kHz sound streams connected, the frames leave carrying both streams as the two pairs of 12-bit sound. The DVINFO format and the first frame offered before any sound arrives still describe a single 16-bit stream. A DV Splitter placed after the muxer reads that format and offers only one stream, so the second pair is lost downstream. The DVINFO should say 12-bit for both halves when two 32 kHz streams are connected. The peeked first frame should carry silence in both pairs. With any other second-stream rate, nothing should change.

Today `ConnectedSoundRate` returns the rate of the first connected sound input, or 0 if that rate is not a DV rate. `CurrentDvInfo` builds the AAUX source packs from that rate with a fixed quantisation of 16. `PeekFirstSample` encodes 16-bit silence with `EncodeDvAudioFrame`. Neither looks at a second input. So when the frames actually carry two 32 kHz streams as both 12-bit pairs, the format and the first frame contradict them. A splitter downstream trusts the DVINFO and sees only one pair.

I need the rate of the second connected input, and I'll get it by giving `ConnectedSoundRate` an index. It counts connected pins and returns the nth one's rate, with the same check on DV sample rates. Calling it with 0 keeps the old behaviour, so the existing callers need only a default argument in the header. I assume that default is the intended shape, but it still needs a look. A separate helper would duplicate the loop, which is why I prefer the index.

The condition is the same in both places: the first rate is 32000 and the second connected input is also 32000. If the second stream is 48 kHz, or missing, or not a DV rate (which gives 0), the condition fails and the 16-bit path stays. In `CurrentDvInfo` that means passing 12 instead of 16 in the source pack options. The locked flag is still computed from the first rate. In `PeekFirstSample` I use `EncodeDvAudioFrame12Bit` with the same silence buffer for both pairs and the same encode options. `PeekFirstSample` still returns the upstream frame untouched when that frame already carries its own sound at the first stream's rate. I'm leaving that rule as it is.

Tests should build a graph with PAL video and two stereo 16-bit PCM inputs, the first at 32 kHz. They should check the quantisation bits in both halves of the DVINFO: 12-bit when the second input is also 32 kHz, 16-bit when it is 48 kHz. An end-to-end conversion of a type 2 file whose two pairs are two streams should also be checked. Every output frame's second-half sound should be 12-bit, and both pairs should decode to the expected length with audible content.